Several test sources, this one among them, have lines that run past the project's column limit. There are long EXPECT assertions carrying trailing comments, and an std::equal call over the bundled image. The other test files have the same problem: run_clip's signature, printf calls, and X11 and xdotool helpers. The wanted result is that every line fits the limit and the layout matches what the project's formatter produces. Behaviour stays exactly the same. That keeps formatting checks clean and later diffs readable.

In this file, three statements run too wide. The first is the lumo_write_setting call in the SettingsStore test, whose trailing comment says the longer value does not fit and the default stays. The second is the version_check call for 2026-12-22, with its comment that a week ago is not earlier. The third is the EXPECT_TRUE(std::equal(...)) in the Bundle test, which compares the video bytes against the image starting at player.size(). Nothing about them is wrong except their width. I don't know the exact limit from this file alone, but the other files wrap at about 100 columns, so probably that is the target.

I plan to let the formatter's style decide the breaks rather than hand-pick them. For the first assertion, the expected value 1 goes on a continuation line aligned under the first argument, and the comment stays attached to it. For version_check, the whole call moves onto an indented continuation line inside EXPECT_FALSE, so the comment can stay on the same line as the call. The std::equal arguments break after the second argument, and the offset expression gets its own aligned line. I could shorten the comments or pull the offset into a local variable instead. That would change the code beyond whitespace, though, and a later formatter run would still disagree with any hand layout, so pure reflow is the better choice.

The same kind of reflow is needed in the embedded command line tests, the video round-trip tests and the display tests. No test needs to be added or changed. The check is that the suite compiles and passes as before, and that a formatter dry run reports no further changes.